The table editor keeps each grid's cursor position and column widths inside the document's table data, so the data object carries display state that only the on-screen grid cares about. Undo, find, save and paste code and their tests all reach into the data to learn where the cursor is or how wide a column is. I want the grid widget to own where its cursor stands and how wide its columns are, with the data holding only table contents. Both must still survive a refresh. The row-caption column should start at the default width, and only be widened when a file of the grid's own game is opened.

Today the TableGrid widget treats the document's Grid as the owner of its view state. `refresh()` calls `showCell(source().currentCell())`. The delegate decides which cell is current by comparing with `source().currentCell()`. `fitColumnWidths()` gets a mutable Grid through `viewState()`, which reaches into `session_.document().tables().grid(...)` so it can write widths back. The header defaults also come from `Grid::kDefaultColumnWidth`. A Grid therefore holds a cursor and widths that no reader or writer needs. The tests prove it: they call `grid.setCurrentCell`, `grid.setColumnWidth` and `grid.columnWidth` and check the data object instead of the view.

I'll keep the current cell and a vector of column widths as members of TableGrid and give it a public `currentCell()`. `showCell` and the view's cursor tracking update the member. `refresh()` reshows it, and the delegate lambda compares against it. I could keep writing the state into the Grid and only add pass-through accessors on the view. That would leave display state in the document and keep the mutable `viewState()` route into the session, so I'd rather drop it. `fitColumnWidths()` can then read `source()` as const and resize the member vector to the grid's column count, filling new columns with a local default of 70.

The 120-pixel caption column needs its own trigger. That width used to come from the Grid. Now `EditorSession::opened` goes to a new slot that, only when the document is open and `tables::gameOf(document.workMode())` matches this grid's game, sizes the widths and sets column 0 to 120 before refreshing. `closed` and `tablesReset` still go straight to `refresh()`, so a reset keeps whatever the user dragged.

View column indices are shifted by one from Grid columns, because Grid column 0 is the row captions and becomes the vertical header. The check that used to read Grid column 3 now reads view column 2, and the ones on Grid columns 5 and 7 are dropped. So grid column 3 at 95 becomes `horizontalHeader()->resizeSection(2, 95)`, and grid column 5 at 130 is view section 4. The caption column's width is now the vertical header's width. With no open file it is the default 70, so the drag that widens it has to start near x 68 instead of 118. I also have to move the cursor with `view.showCell({1, 1})` before the drag to check that the drag selects nothing. The caption-clamping checks are unchanged: a cell asked at {0, 0} lands on {1, 1} and {40, 3} on {10, 3}, now read through the view.

The callers in the undo, find and window-save tests change from `grid.currentCell()` or `weapons->source().currentCell()` to the view's accessor. `Grid::kDefaultColumnWidth` and the Grid's current-cell and width members probably have no other users left and can go, but that needs a search first. Undo showing the undone cell and block paste reselecting must keep working through `showCell` on the view.

The tests should pin down four things. The current cell stays through `refresh()`. It follows `setCurrentIndex`. A user-resized column keeps its width across a refresh. A row-caption drag to 190 holds both after a later mouse move back to 150 and after a refresh.